When a tab page shows other rows, for example after switching to another board, a cell edit that is open or that has just ended in the list control can still write its entry into whatever row now sits at that position. The list needs a way to drop the open edit and the user's pending entry when its rows are replaced, so no value lands on the wrong row.

Today DeleteAllItems marks the open editor as not chosen and hides it. Hiding does not close the editor through the view, so it may still hand over its text when it loses focus. The reports in Notify are also queued through invokeMethod with a row and column. A report that was queued before a refill runs after it and calls m_OnComboSelection or the edit-end callback against the new rows. I will add a public CancelEdit that bumps a counter, m_nRowsShown, hides any combo popup, and closes the editor with RevertModelCache. DeleteAllItems will call it. Each queued report will capture the counter and skip entry notices (combo selection, edit end, checkbox click) when it has changed. ComboEnd still runs so that callers learn the editor has closed.

A counter is better than clearing a flag because several reports can be pending at once. A tab-level cancel, and the page that tracks which board its editor was opened on, will call CancelEdit. A test should check that after CancelEdit or DeleteAllItems no entry callback fires for the old row, and that ComboEnd still does.